When a grid's dataset closes, or its field goes away, each column head changes from the field's display label back to the raw field name. The head should keep the label it last showed and use the field name only if it never had one. A renamed column should still start fresh.

Today Caption returns FField->DisplayLabel() when a field is bound and FFieldName otherwise. So whenever FField becomes nullptr, the head falls back to the field name. That happens when BindField finds the dataset inactive, or when FieldRemoved clears the pointer. I'll give the column a remembered label that is captured at the moment the field is let go. In the model, clearing FField goes through one unbinding step that copies DisplayLabel first. BindField calls it before rebinding, and FieldRemoved calls it in place of the bare nullptr assignment. Caption then prefers the live field, then the remembered label, then the name.

Caching the label on every Caption call would be another option, but Caption is const, and capturing at unbind time covers every path that drops the field. One edge case matters. SetFieldName has to clear both FField and the remembered label, because a label that belongs to the old field must not head a column that now shows a different one. That leaves an empty label, which means "none yet", so the name shows. The header comments need updating as well.

Tests should check four things. A column keeps its label after the dataset closes. It keeps its label after FieldRemoved. It shows the name before it has ever been bound. It shows the new name right after SetFieldName while the dataset is closed.